The settings contract between the preference pane and the menu plug-in is spelled out as bare string literals in several places. These are the app ID, the "On" and "Countries" keys, and the "Preferences Changed" notification name and object. The pane, corvanta-watch, its tests and the synchronisation benchmark each repeat them. If one copy drifts, the two sides quietly stop seeing each other's settings. I want a single definition of the contract that all of them share.

Today corvanta-watch has its own appID() that returns "com.brenwick.Corvanta". printSettings reads "On" and "Countries" through CFPreferencesCopyAppValue. The observer is registered for "Preferences Changed" with the object "com.brenwick.preference.Corvanta". The pane writes the same keys, and on didUnselect it posts the same name and object, but from its own copies of the literals. The tests and the benchmark repeat them again, including a hand-built plist path. Nothing forces these copies to agree. A typo in one place would make the watcher hear nothing or read an empty key, and nothing would report the mismatch.

I'm putting the contract in one pane header, CorvantaSettings.h. It holds accessors for the app ID, both keys, and the notification name and object, plus a post helper and typed readers for the pane. The watcher only needs the raw accessors. It has to keep handing SettingsLine the untyped values so that a wrong type still prints as null. A typed reader that picks a default for a missing or wrong-typed On would hide exactly what the tool exists to show. That default is the pane's business, not the contract's. printSettings now takes the app ID once into a local and uses the shared keys. The observer registration uses the shared name and object. The local appID() goes away.

The tests should build their fixtures from the same accessors, so they stay in step. They still need to check that a post with a different object is ignored and that wrong-typed values print null. The literal expected JSON output is the one thing they should keep hard-coded.